Reading a Gaussian output file keeps only the displacements of the first frequency table, stored on the atoms of the geometry before it. Individual normal modes are not kept: no mode numbers, no frequencies, no further tables, and nothing for later geometries. A spectrum view and a mode list need every normal mode, with its frequency and displacements, attached to the geometry it was computed for. Each mode must appear once per geometry even when Gaussian prints both high-precision blocks and the usual blocks for the same geometry. Files that already read correctly must still read the same way.

Today `Scan` reads the file line by line. `ScanVibration` only notes that vibrational output exists. After the geometries are read, `ReadDisplacements` puts the first table's x, y and z displacements onto the atoms of the geometry printed just before it. Nothing else from the frequency sections is kept, so a frame has no list of modes to offer.

During the scan I do not yet know the frames or their atom counts, so I cannot parse the blocks there. Instead I record where each block starts and read the blocks later. A block begins two lines above its `Frequencies --` line: first the mode numbers, then the symmetries. The scan loop needs to know the file offsets of the last three lines, not just the current one. I turn the `while` into a `for` that takes `file->GetPosition()` before each `ReadLine` and shifts the values into a small three-slot array in `ScanState`. When a line contains `Frequencies --`, and it is at least the third line, I push the oldest slot onto a vector of block offsets held in the header. The high-precision marker `Frequencies ---` contains the same text, so those blocks are recorded too. Going back to saved offsets avoids a second full pass over the file.

The reading itself runs right after `ReadDisplacements`, so the existing displacement behaviour stays as it is. For each offset, I skip the block if there are no frames or if it comes before the first frame. Otherwise I take the last frame whose position is below the offset and seek to the block; if the seek fails, I skip it. I then parse the block with the shared frequency-block reader, passing a line callback over `ReadLine` and that frame's `AtomCount`. Gaussian can print high-precision blocks first and then the usual ones for the same geometry. So I append a mode only if no mode with the same number is already in the frame. That keeps the first reading, which is the high-precision one. At the end I clear the offsets, and `Scan` clears them at its start, so a rescan cannot pick up stale entries.

The header needs `ReadModes`, `<cstdint>`, and the offset vector. The frame's `modes` vector and `NormalMode` have to exist in the model. The block parser, the spectrum view and the mode-list dialog come with this work. It is worth checking that `framePositions` holds offsets comparable to those from `GetPosition`.

A test should read each sample file independently. For every `Frequencies` line, it takes the mode numbers from two lines above and assigns the block to the last orientation table before it. It reads the displacements as atom rows, or as coordinate rows in the high-precision layout, and prefers the high-precision values when both exist. It then checks each frame's mode count, numbers, frequencies and displacements against what the reader produced.